On the customer desk, deleting a member already asks with "아니오" as the default answer, so a stray Enter keeps the member. Deleting a history row, such as a goods sale in the sales grid, asks too, but Enter does not answer No there, so one keypress can delete the sale. Every deletion on the desk should ask the same way: Enter on the question answers No and the row stays. Only a deliberate Yes should delete anything.

Right now TFrmCustomer::btnDeleteClick builds a Dialogs::Question by hand. It passes the member title only when the target is Target::Member, and its last field, which decides whether No is the default, is `target == Target::Member`. So a sale, or any other history row, gets a question where No is not the default. The comment even says "Enter answers No", but that only holds for the member. The cause is that the default-No choice is tied to the member target instead of to the act of deleting.

I could just pass true for that field. But deletion prompts show up on other screens as well, and I would rather have one place that says "a deletion asks with No as the default." So the desk will call Dialogs::confirmDeletion with the question text and the title, which stays the member title for a member and empty for history rows. The Dialogs tests pin down that Enter on that box returns false, that the button Enter presses reads "아니오", and that the icon follows the kind given, Question or Warning. The desk keeps the Question kind. The comment should also shrink so it no longer claims something the code did only for the member.

For the desk test, the fixture gets a 매출 row in Inout for member 000002, and the sales grid has focus. Test mode has to be off, with the real presenter installed, so a real QMessageBox appears. The test reads the box's text and its default button, presses Return, then checks three things: the text is "상품 판매 자료가 삭제됩니다.\r\r삭제 할까요?", the default button is "아니오", and Inout still holds one row. Afterwards it must turn test mode back on and clear the presenter, so later tests are not affected.